Two things on the configuration form misbehave. The "Reverse Month and Day to fix date format problems" check box has room for two lines, but its caption runs on one line and gets clipped. Also, pressing Look Up, or Enter in the callsign box, while the box is empty or holds only blanks still starts a look-up for an empty call, which can disturb the stored home position and the record on show. The caption should wrap like the design's, and an empty box should do nothing. The font, trimming and date-text helpers that several forms copy should come from one shared place.

The form builds the reverse-month check box at 3975 by 495 twips, roughly two lines high, but `CheckValueBox` is a plain tristate `QCheckBox`. `QCheckBox` never wraps its text, so the long caption runs off the right edge. `WrappingButton` already solves the same problem for the narrow push buttons by painting the caption itself. I'll do the same in `CheckValueBox`, but only when asked. A new `SetWordWrap` stores a "wordWrap" property, and `paintEvent` checks it. If it is clear, the box falls back to the stock paint, so every other check box looks exactly as it does now. If it is set, I draw `CE_CheckBox` with the text cleared, so the indicator, state and frame come from the style. Then I draw the caption myself into `SE_CheckBoxContents` with word wrap, left and vertical-centre alignment, and mnemonics. Passing `isEnabled()` to `drawItemText` keeps the disabled look. I'll set the same property on `WrappingButton` so both wrapping widgets carry one marker. Whatever reads that marker elsewhere, such as a shared look or a test, still needs a check.

The look-up problem sits in `lookUpOwnStation`. It trims and upper-cases `InputCallsign`, assigns the result to `state.CurrentCall`, and calls `LookupCall` even when the result is empty. An empty call names no station, so what follows is probably either a failed look-up or a reset of the home fields. Either way it shouldn't happen. The fix is to return before touching `CurrentCall` when the trimmed call is empty. A box of blanks counts as empty because trimming happens first. The trim removes spaces only, as the existing helper did, so a box holding a tab is still not empty. That matches the old behaviour, and I'll leave it.

The rest is tidying helpers that this form and its neighbours each carry a copy of. These are `designFont`, which prefers "MS Sans Serif" when the font database has it; `trimmedUpper`; and the month-name table with `twoDigits` and a hand-formatted year. The main window, the counts reader and the configuration-file reader have their own copies too. I'll move all of them to a platform text module and a Qt look module, and make every caller use them. I'm not patching each copy in place, because they have already started to drift. The main window's version, for example, takes a family name and defaults to bold. The form's local `trimmedUpper` becomes `UpperCaseAscii` over `TrimBlanks`. With `designFont` gone, the `QApplication` and `QFontDatabase` includes are no longer needed here.

`CurrentDateCaption` then formats through the shared date function with the "mmm dd yyyy" pattern. The output must stay byte for byte what it is now: a three-letter month, a two-digit zero-padded day, and a four-digit zero-padded year. The caption must also keep its two prefixes, "Current Date: " and "Current Date:  ", with the extra blank in reverse mode. The invalid-date path still returns the bare prefix before any formatting, so no invalid date reaches the shared function.

The heading labels, the plain 8.25-point font and the bold 12-point font keep their sizes and weights. Only where the font comes from changes. The reverse check box still lands in `checkReverseMonthDay_`. It is now created as a `CheckValueBox` pointer first, so that wrapping can be switched on before it is stored.

Tests should pin down several things. `CurrentDateCaption` should produce the same text as before for single-digit days and months, for reversed dates that swap into a valid date, and for invalid dates. A look-up with an empty or all-blank callsign should leave `CurrentCall` and the shown record unchanged. The reverse box should report the "wordWrap" property, while the other check boxes should not have it set. The shared date formatter should also be checked against the counts reader's "dd mmm yyyy" output.